When a knob drag on the clip character overlay ends between recompute steps, the harmonic bars stay stuck at a value from up to two changes earlier. They stay that way until another knob moves. The bars should always settle on the final knob positions once dragging stops, while drags stay cheap.

Right now updateFromControls returns early when no knob moved and the reduction changed by less than 0.1 dB. It calls computeHarmonics only on knob moves where the incremented updateCounter is divisible by 3. So if a drag's last step isn't the third one, the stored character, drive, ceiling and symmetry are current but harmonicDb reflects an older state. Nothing ever catches up, because later calls with still knobs never recompute the harmonics. I'll add a harmonicsStale member that records a knob move without a recompute. A call with still knobs and a stale flag then computes the harmonics, clears the flag, repaints and returns true.

I'm keeping the every-third throttle rather than computing on every move, because the transform isn't free. When only the stale flag triggers, the stored values are already current and don't need reassigning. A reduction-only change also computes the harmonics when the flag is set, and clears it. A test should do two knob changes, then one call with unchanged inputs. It should expect true and harmonics matching the final knobs, and a further idle call should return false. The header comment also needs updating.